Both the main window and the explanation window handle WM_DPICHANGED by copying the same code that unpacks Windows' suggested rectangle and moves the window to it. Fold this into one shared place, so any fix or tweak applies to both windows and neither can drift from the other.

Today MainWindow::handle and ExplanationWindow::handle each cast lParam to a RECT pointer in their WM_DPICHANGED case. Each then calls SetWindowPos with the rectangle's left and top, a width and height taken from right minus left and bottom minus top, and SWP_NOZORDER | SWP_NOACTIVATE. The blocks are the same, and that is the whole reason for the change. I am adding a small inline helper, takeSuggestedRect, next to adjustWindowRect and messageFont in the shared DPI header, and both handlers will call it.

Order matters. Each window must lay itself out for the new DPI before it moves. MainWindow calls applyDpi first and ExplanationWindow sets dpi and calls layOut first, so the helper's comment spells out this rule. I keep the same flags so behaviour does not change. Any other window that handles WM_DPICHANGED probably should switch to the helper too, which still needs a look. A test should check that a window ends up at the suggested rectangle, with its z-order and activation untouched.